The Linux build's console, pause and exit code still uses the old global interface. That interface has free `delay`, `clrscr` and `gotoxy`, whose pause unit is milliseconds on this build, plus a raw attribute byte. The shared platform interface now declares everything inside `platform`, takes pauses in microseconds on every build, and uses named colours. The Linux build must match it so it links and pauses for the intended time. Exit should also free whatever files and buffers the run still holds.

Today this file defines `delay(int32_t n)` at global scope. It treats `n` as milliseconds, splitting it into seconds and `n % 1000` times a million nanoseconds, and retries `nanosleep` on EINTR. `clrscr` and `gotoxy` are empty globals, and only `ConsoleWrite`, `ConsoleAttribute`, `NowUs` and `Exit` sit in `platform`. The header now declares `DelayUs(uint32_t)`, `ClearScreen`, `GotoXy`, `ConsoleColour(Colour)` and `NotePhase` inside `platform`, so the old definitions would no longer match it.

I'll open `platform` before the first definition. I'll rewrite the pause as `DelayUs`: return on zero, take seconds from `us / 1000000` and nanoseconds from `us % 1000000` times 1000, and keep the EINTR loop. The old `n <= 0` guard becomes `us == 0` because the argument is unsigned. I'll keep the screen calls and `ConsoleColour` as no-ops, since a plain stream writes the status text in order. `NotePhase` is empty here; only the virtual board records phases. `Exit` calls `hosted::ReleaseAll()` before flushing, as the simulated platform does. Callers probably need to change their delay arguments to microseconds, and that needs a check. A test should pin the sleep length for values on both sides of a second, and that zero returns at once.